The web canvas tests still include the tinted-blur header and carry a test for the blur. The blur should no longer be a web concern: its check belongs with whatever code owns it. The web test binary must still build and link, without ever reading skin files, so canvas coverage stays intact.

The canvas test file includes web/tinted_blur.h. It ends with a standalone TintedBlur test. That test builds a 7 by 6 image with a magenta pixel at (3, 3). It checks three things about web::tintedBlur: pixels within two of the right and bottom edges come back unchanged, red and blue are averaged with truncating division, and green is forced to 0x7F. None of this touches the web fixture. Once the blur stops living under the web directory, the include and the test no longer belong here. I drop both and keep the CanvasTest cases as they are. The same assertions should probably be kept next to the blur's new home, so the border, rounding and green-tint behaviour stays pinned rather than lost.

The web tests now probably link a display library that pulls in skin loading. That brings a dependency on platform::loadBmpFile. These tests never read skin files, so I add a stub to the test platform fakes that returns std::nullopt. This is simpler than splitting the library, but if a skin load ever happens in these tests, it quietly gets no image. I still need to check that nothing in the web tests expects a real BMP to decode.